When the one-file export shortens long pauses, the window writes the file but never says what it did. The user should learn how many pauses were shortened and how much time went, as the command line already reports, so a surprising result can be understood.

Today startOneFile applies LongPauseMiddles and PiecesWithout to the ticked pieces when shortenMax is above zero, and the dropped stretches are then forgotten. finish() only moves oneFileResult_ on to oneFileFinished. The user gets no sign of what the shortening removed. I will compute the dropped stretches once, in startOneFile, and turn them into a text with ShortenedText using the frame duration, for example "Shortened 3 pauses: 0:05.000 removed". I keep that text in a new member, shortenedNote_, which I clear at every start. In finish() I insert it first among the result's warnings, and only when result.ok is true. A failed write should not claim that anything was shortened, and if nothing was dropped there is no note at all.

This means the result in finish() can no longer be const. The core message table needs the "Shortened %1: %2 removed" pattern and the pause counts, so the text gets translated. The header comment should mention the note too. A test should run the one-file export with a 0.5-second limit over three long pauses. It should expect exactly one message, starting "Shortened 3 pauses: 0:0", and no errors.